When quorlith-verify is asked for a PDF report over thousands of files, a SIGTERM that arrives after every file is verified, while the report is still being laid out, is not heard until the layout ends. On a large run that can take a long time. The stop should take effect promptly during layout as well. The program should exit with the signal's status (143), print a single line saying it was interrupted by SIGTERM after the last file and that the PDF report was not written, and leave no report or leftover file behind.

Today PdfReportWriter::Save takes a keepGoing callback, but according to its header it is asked only before the report takes the name. Write and ReportRenderer::Render lay out every page with no way to stop. The measuring pass and the painting pass each walk the summary table and then every file block. So on a large run a signal or a Cancel waits out the whole layout before anything notices it.

I want keepGoing to reach Render and SummaryTable and be asked for each row and each file. When it says stop, Render returns 0 pages and Write returns false. A zero page count is a natural "called off" result, because a finished report always has at least one page, so no new return type is needed. Save then has to tell a stop apart from a device failure. If the device reports no error and keepGoing now says stop, error stays empty, which matches how Save already documents a drop. Asking keepGoing once more for that check is acceptable. SaveWhole probably already removes its temporary file when the write fails, but I should check that.

The writer test adds 2000 unverified entries and stops at the fifth ask. It should pin down that Save fails, that error is empty, that keepGoing is asked only a handful of times, and that no final file or ".stopped*" temporary remains. The program test waits for "Total files:" on stdout and then sends SIGTERM. It checks for exit code 143, the exact stderr line, and an empty working directory, including hidden entries.